Reading a mail today makes the server let go of it before we have kept it. Over IMAP the fetch marks the mail seen at once, and over POP3 we never check that the server confirmed the end of the session after deleting. If the process dies between fetching and spooling, for example on a power loss, an IMAP mail stays marked read and is never fetched again, so it is lost. The server should keep offering a mail as unread until we have kept it. Callers should also be able to tell whether the server really let go of it.

Right now doIMAP has libcurl log in, select INBOX and search UNSEEN in one step. It then fetches the first hit with a plain MAILINDEX fetch, which is a FETCH of BODY[] and not a peek, so the server sets \Seen the moment the bytes arrive. If OnFetched declines the mail, the code tries a STORE -FLAGS to take the flag back. If the process is killed inside OnFetched, nothing takes it back, and the next UNSEEN search skips the mail for good. doPOP sends DELE and leaves the QUIT to the end of the connection. The deletion only takes effect on a confirmed QUIT, and we never learn whether that happened.

For IMAP I want the order reversed: fetch with BODY.PEEK[], hand the mail to OnFetched, and only then STORE +FLAGS (\Seen). For POP3 I keep DELE after OnFetched but send QUIT myself and look at its answer. Both outcomes go into a new public member, Released, which I reset at the start of every read. A failed STORE or an unconfirmed QUIT is not fatal. The mail is already kept, so I log a warning that its spool entry stays until a later read sees the server let go of it, and return the count as before. I could instead keep the old flow and lean harder on the undo STORE, but an undo can never run after a kill, so only putting the flag change last closes the gap.

The peek has a catch. It goes out as a command of our own rather than libcurl's own fetch, so a mail larger than libcurl accepts in answer to such a command fails. So does a mail with a line that looks like the server's answer. For that case FetchMarkedFirst falls back to the old marking fetch on a fresh connection. It keeps the undo STORE when OnFetched refuses, sets Released at once and logs that the mail was marked before being kept. I pass in the search's uidValidity so the identity matches the normal path. The IMAP connection also gets a larger receive buffer, which probably makes the fallback rarer.

The line-level parsing in this file (StatCount, ExistsCount, SearchHits, UidValidity, RefusedByImapServer) moves behind step functions in mailbox_steps. These are Pop3Stat, Pop3Retrieve, Pop3Dele, Pop3Quit, ImapSelectSearchUnseen, ImapFetchPeek, ImapStoreSeen and ImapStoreUnseen, so this file reads as the protocol sequence. Pop3Stat returns an empty optional both when the transport fails and when the answer is unreadable. I tell the two apart by connection.ResultCode() so the error messages stay as they were. ImapSelectSearchUnseen reports Searched, InboxRefused, Failed or another outcome where SELECT worked but SEARCH did not. In that last case I still log the EXISTS count, clamped at zero, before throwing, as today.

The nine loose parameters go into a MailboxSettings struct. It has FromRule, Label (replacing ProtocolLabel) and Connection (replacing ReadingSettings). The old ReadFromMailServer signature stays as a thin adapter, while doPOP and doIMAP take the struct. ReadingSettings leaves the header, so any other caller of it still needs a look. The OnFetched comment in the header should now say that IMAP marks seen only after it returns true.

For tests, the key one forks a child whose OnFetched raises SIGKILL, for both IMAP and POP3. Afterwards the box still holds the mail unseen, and a fresh read gets "test mail 1" with Released true and nothing unseen left. The trace test should expect " FETCH 1 BODY.PEEK[]" and " STORE 1 +FLAGS (\Seen)" instead of the plain fetch, and confirmed "+OK" answers after both DELE 1 and QUIT.